The fault-plan code reaches into the simulator's control header only to borrow its Answer type. That ties fault planning, and tqr7plan along with it, to the test-steering interface. I want the answer vocabulary to live with the wire-level definitions, so that planning faults no longer depends on the simulator control header.

FaultPlan includes the simulator control header and defines Answer as Tqr7Sim::Answer. It also already includes sim/wire.h. So a program like tqr7plan, which only needs to parse TQR7SIM_FAULTS and say where a plan ends an update, pulls in the whole steering API to get one enum. The cause is that Answer and Written were defined inside the control namespace and not with the report format. I'm moving both into Wire. The control header, which I'm also renaming to tqr7hid.h under namespace Tqr7Hid, re-exports them with using-declarations, so tests can still steer the unit by including only that header. FaultPlan::Answer then aliases Wire::Answer, and the include of the control header goes away.

Every test, fuzz harness and screenshot tool that calls into the control namespace needs updating to the new name and header. The enumerators keep their names. Nothing should change in behaviour. Building FaultPlan and tqr7plan without the control header pins down the decoupling, and the existing hardening and fuzz tests should still pass once renamed.